The main settings page takes its pointer-speed and wheel-lines backend from a process-wide global. It falls back to creating the platform backend itself when none was installed. Tests and benches therefore depend on hidden global state, and they cannot easily give one window a known system value. The main window should instead receive the pointer backend from whoever builds it. A test should be able to check that the speed slider shows the system's current speed.

Today MainSettingWidget's constructor fills m_pointer from a helper that reads pointer::backend(). If nothing is set, the helper creates the platform backend, logs the reason when it falls back, and stores the result globally. The constructor then reads speed and wheel lines under signal blockers, greys out controls the backend doesn't offer, and shows the desktop note. Because the backend comes from a global singleton, every window shares it. A test has to install a MemoryBackend process-wide before any widget exists, and the widget quietly decides which real backend to use. I'm moving that decision out: main() makes the backend, and MainWindow::Options gets a pointer field. MainWindow hands it to the page through setPointerBackend, and the global accessor and setter go away.

setPointerBackend must handle nullptr. The constructor calls it with nullptr before the window supplies a real backend, so it has to treat the speed and lines controls as not offered. It also still must not write values back while it fills the controls. The bench window and the test's makeWindow both need to supply a backend now. The test should pin down that a MemoryBackend built with 13 makes PointSpeed_Slider on MainSettingPage read 13. That proves the injected backend, not some global, reaches the slider.